The documentation screenshot of the plot window still shows one function, "sin(x*30)*x". The plot can now draw several functions in their own colours, with a legend and a list of notable points. The picture should show two functions, their legend and their notable points, so the docs match what users get.

This screenshot run drives the main window through its widgets. After the formula screenshot it opens the plot with ToolButton6Click. It puts "sin(x*30)*x" into Panel3->Edit1, presses Button1Click, sets PlotRange to 8 and saves grafica.png. I change the text to "x^2-2; 2*x+1", which is two functions separated by a semicolon, so the legend appears; the plot tests expect a legend with two functions or more. Then I call Puntosnotables1Click on Panel3 to compute and mark the notable points. I need the plot/NotablePointsDialog.h include to reach NotableList.

That list opens in its own dialog. I close it before saving, so the saved picture holds only the plot with its marks and not a window on top. Closing it probably does not clear the marks, but I still need to check that. Range 8 stays as before. It keeps both curves and their crossings in view.